The word-level report needs hunk headers in the same "@@ -a,b +c,d @@" form that the unified report prints. That includes numbering relative to the whole inputs and honouring the style's first-line settings. Today only the unified writer can produce that text, so the word report would have to duplicate the formatting and risk drifting from it.

Right now write_hunk_header in the unified writer does everything in one go. It emits the palette's hunk colour, then "@@ -", the old range through write_range using style.old_first_line, then " +", the new range using style.new_first_line, and then " @@". After that it resets the colour and writes the function line and a newline. All of this sits in an anonymous namespace, so the word report has no way of reaching it. Copying the range formatting into the word report would make two places that must agree on how ranges are counted and offset. I'd rather pull the bare range part out into a public function, write_unified_hunk_ranges, and declare it in the unified header. That header then needs to include the hunks and report_writer headers for Hunk and ReportWriter.

The new function deliberately leaves out the colour and the function line. The word report probably colours and annotates its headers differently, so those stay with write_hunk_header. write_hunk_header keeps the palette put before and after, the function line and the newline, and calls the new function in between. Its output should come out byte-for-byte the same. A test should pin that the unified output is unchanged, including the empty ranges that write_range handles and non-default first-line offsets. It should also check that the new function writes only the "@@ … @@" text, with no escape codes and no trailing newline.